On a compositor that places popups itself (such as Wayland), the skinned main menu opens at a single point. When there is no room below, the compositor flips the popup around that one pixel, so the flipped menu lands over the button or slot that opened it instead of just above it. The menu should open under its slot, and when flipped it should sit directly above the slot. Hit-testing, hover, the submenu position and the accessibility rectangles must still match the visible rows. Behaviour on X11 must not change.

Today SkinMenuWindow sizes itself to exactly its rows: width_ wide and rowCount() * rowHeight_ + 1 tall. Every row geometry is computed from y = 0. rowCentre, the hover test in hoverAt via menuRowAt, and the band, check mark and text rectangles in paintEvent all use that origin. CMenuDlg::openAt moves the window to an anchor point. When the compositor places popups, the anchor goes through unchanged. The compositor then flips the popup around that one point, so a flipped menu covers the thing it drops down from.

The cause is that the compositor only knows one point. I can't hand it a rectangle through this path. What I can do is make the window itself taller, with transparent bands above and below the rows. The window starts at the slot's top, with a clear band as high as the slot and one clear pixel line below the rows. Unflipped, the rows then lie under the slot. Flipped, the window ends one pixel into the slot, and the rows sit right above it. The opener changes from openAt(point) to openBelow(slot). On X11 it keeps its old placement through placeOnScreen, using the point one pixel below the slot's bottom-left.

In SkinMenuWindow this means two margins, marginTop_ and marginBottom_. A rowRect(r) gives the rows offset by the top margin. A rowsRect() covers the rows plus their closing pixel line; it is the whole window when there are no margins. The setter setClearMargins clamps negative values to zero. When any margin is set, it turns off WA_OpaquePaintEvent and turns on WA_TranslucentBackground, so the toolkit clears the window before each paint. It resizes the window to include the margins and sets a mask of rowsRect(), so the pointer goes through the bands to whatever lies below. With zero margins it clears the mask again, which keeps X11 as it was. I could instead offset every computation by hand, but routing everything through rowRect and rowsRect keeps a single source of truth. paintEvent then translates the painter to the rows' top-left and draws every band relative to it. The skin pictures stay aligned, and the fallback fill checks the picture against the rows' size rather than the whole window.

Everything else that assumed the rows fill the window has to follow. hoverAt subtracts marginTop_ before calling menuRowAt. In CMenuDlg, the rect().contains tests in mouse move, followPointer, press and release become rowsRect().contains, so a click in a clear band closes and replays instead of choosing. placeSubMenu adds rowsRect().top() to the submenu offset. The accessibility item rectangle maps rowRect(row_) to global coordinates instead of computing (row_ - 1) * rowHeight itself. Anything else that computes positions from the window's origin probably needs a look too.

Some edge cases. Negative margins are clamped. The margins must be set before the window is shown, because they change the window's attributes and size. The extra pixel line below the last row still chooses nothing. The mask only takes effect when there are margins, so an opaque window without margins is untouched.

The tests should run each case twice through a parameterised fixture. One pass has no margins, as on X11. The other has a compositor-like top margin of 30 (the slot's height) and a bottom of 1. Both open with openBelow on a slot. They should pin down that rowsRect keeps the skin's size and that the window grows by exactly the margins. Clicks at rowCentre must still choose the right row. The submenu position must be measured from the rows' on-screen top, not from the window's position.